When the administrator task erases its password, the configuration file is rewritten from scratch. Every other byte can change: comments, ordering, quoting and layout that the administrator chose are lost, and diffs of the file become noisy. What is wanted is that only that task's inputs change and the rest of the file stays as it was. The fuzzing that checks this rewrite, and the round trip of written nodes, must keep holding other tasks to "reads back the same" under the same rule the rewrite now uses.

The fuzz target carries its own SameNode helper. It compares kinds, texts, tags (an empty tag counts as "?"), item and member counts, member keys, and recurses. It lets a plain scalar and a quoted one ("!") match only when both are scalars and yaml::ResolvePlain of the text reads as a string. It compares no places or anchors. The fuzzer uses it in CheckRewrite for every task other than the one whose inputs are replaced, and for the check that written nodes read back the same.

ReplaceTaskInputs is moving to editing the text in place through SetMembers, and it now checks its own output with ReadsAsBefore. That check needs exactly this comparison. So the comparison becomes yaml::SameContent in the library, documented with the same rule: plain and quoted are the same when the text reads as text either way, and places and anchors are not compared. Keeping a private copy in the fuzzer would let the two rules drift apart, and the fuzzer would then accept or reject a different thing than the rewrite guards against. So I delete SameNode and call SameContent at both sites.

The cost is that the fuzzer no longer checks the comparison on its own. SameContent needs unit tests that pin the old behaviour. A plain scalar and a quoted one of the same string-like text must compare equal. A plain scalar whose text resolves to something other than a string must not equal its quoted form. Different keys or member order must fail. It must also ignore the new keyLine and keyColumn: an in-place edit shifts lines, so comparing places would break the "every other task's inputs read back the same" check. The messages of the fuzz checks stay as they are.